During an informal break, the idle time is read on every periodic check even when "end informal break after inactivity" is switched off. It is also polled in the background every second regardless of need. Reading idle time has a cost on some platforms. It should be read only while the inactivity rule is on. Turning the rule off mid-break should clear the "No activity for …" label, and turning it on should bring the label back at once.

Today the activity monitor sets up a repeating one-second timer at construction, and each tick calls heartBeat, which queries the idle-time backend whether or not anyone needs the value. The informal-break checks run much more often than that: a minute of fake time is 600 checks. They appear to fetch the idle time unconditionally, even when only the lunch, breakfast or automatic end rules matter, or when none of them is on.

I want the idle-time query to be lazy. The monitor should sample the backend only when someone asks, at most once per whole second of Clock::now(), so the frequent checks don't each hit the backend. Removing the always-on timer also means the destructor has nothing left to stop. The informal-break check should probably only ask for the idle time while endInformalBreakAutomaticallyAfterInactivity is set, and it should clear inactiveTimeLeftLabel when the rule is off. I'm not gating it on a timer because the setting can flip mid-break, and the check has to react on the next tick.

The test turns every end rule off, enters the informal break and resets the fake delegate's idle-read counter. It advances a minute and expects zero reads and an empty label. It then enables the rule with 12 seconds of idle time and expects reads plus a label starting with "(No activity for ". Finally it disables the rule again and expects the label to be empty after the next second.